The backplate info panel under "Quellion Core" always reads "v1.0.0" because the version string is hardcoded. It falls out of date as soon as the plugin's version changes. The panel should show the actual build version so users and support can tell which release they are running.

In drawPenpotBackplateInfo the MODEL card draws three text lines: the label, the product name, and a literal "v1.0.0" at y 740. That literal is a second copy of the version number, separate from whatever the build defines. It drifts silently each release unless someone remembers to edit the drawing code. The fix is to build the string from a single build-provided macro, QUELLION_VERSION, prefixed with "v" through juce::String so the concatenation works whether the macro expands to a char literal or something else. I keep the position, size, alpha and font as they are, so only the content changes.

The macro has to exist for this to compile, so the build configuration (probably CMake compile definitions or the project header) needs a look to make sure it is defined as a string from the project version. It should not already carry a leading "v", or the panel would read "vv". A test or manual check should confirm the rendered text matches the project version exactly.